Today, the only way to learn what a drawn object is and which passes and rules produced it is to pick it in the 3D view. A user looking at the 2D canvas wants to Ctrl+click an object there, see it marked, and get a window in front listing what it is and the chain of rules that made it. A plain click should keep doing nothing.

In this header the 3D view already has picking: a click fills a panel with a solid's number, symbol, kind and centre. Nothing ties the canvas to that, and nothing shows a solid's rule chain. I want a separate window state that holds the UTF-8 lines and the index of the picked solid. It follows the other window structs in deriving from WindowState and defaulting operator==, so the seen-windows comparison keeps working. The Studio will reuse the 3D panel's description and then append the explanation chain. I am choosing a new window over reusing the 3D panel, because the 3D view may be hidden while the canvas is in use.

The pick radius is a named constant in canvas pixels. The Studio can then compare squared distances against it, and the UI test can reason about it. One mismatch remains: the refusal message spells out "6 pixels" instead of reading the constant, so the two can drift apart if the radius changes. The picked index has to be reset after each walk and on close, so the canvas mark never points at a stale solid. The test should show two things: a plain click leaves the window closed, and a Ctrl+click brings it to the front with text starting "Object 1" and containing the chain's arrow line.